The preferences file does not remember the thread count the user picks. After a restart the setting is lost, so it has to be chosen again every session. It should be saved and read back like the other owner-specific preferences, such as window size and last tab. A stored value that is out of range should fall back to the default with a notice, the same way other bad entries are handled.

Today the entry table kEntries describes each stored preference by tag, field, range, fallback and label. Our own entries run from 201 to 204 and cover last tab, last method, window width and window height. kWriteOrder lists the tags in the order they are written, and our tags come after every shared entry. The threads field in Prefs has no entry in either table, so it is never written and never read.

I'll add tag 205 as an Int bound to AT(threads). Its range is 0 to 64, with 0 as both default and fallback, and 0 probably means "automatic". I'll append 205 to the end of kWriteOrder so the shared entries keep their positions and the file's leading bytes stay the same. The order array is getting long, so I'll reflow it into even rows. I'm not using a new file section or a separate mechanism, because the table-driven path already handles range checks and notices. The tests should set threads to a valid value, such as 12, and expect 66 stored entries instead of 65. They should also check that 65, one past the upper bound, falls back to 0 with a notice.